A query with ORDER BY plus TOP n, or run with a maximum row count, currently collects every matching row before sorting and then cutting to n. On large tables this costs memory and spills to disk even when only a handful of rows are wanted. Such a query should hold only a bounded number of rows while it collects them, and the result must stay the same, ties included.

In RunChain the early limit passed to CollectRows is set only when the query stands alone and nothing reorders it: no grouping, no DISTINCT and no ORDER BY. With an ORDER BY the limit is -1, so the collector keeps every row and FinishRows sorts the whole lot. I'll work out the effective cap once as the smaller of query.Top and maxRows, with -1 meaning no cap. That value still feeds early when nothing reorders. It also sets a new plan.KeepBest when the query stands alone, is neither grouped nor DISTINCT, and has an ORDER BY. In every other case KeepBest is -1. Grouping, DISTINCT and a following UNION all change which rows survive, so pruning by sort order before they act would be wrong.

The collector then prunes from time to time, keeping the best KeepBest rows in their original order so that ties resolve as the final sort does. FinishRows still runs with query.Top and maxRows and does the real cut. Tests should pin down that ORDER BY with TOP, and with maxRows, gives the same rows as before, including ties and the NOCASE ordering. They should also check that TOP 0 works and that DISTINCT and UNION queries do not change.